The side info view reserves a pile-driving panel, but it is empty. In pile-driving mode, operators have nowhere to view or edit the initial embedded length, the last embedded length and the increment. Those values need to be editable there, and the driving view has to react when they change.

Right now SideInfoView creates m_pPileDrivingPanel as a bare hidden QWidget with a minimum height, and the header only exposes that panel through GetPileDrivingPanel. No page object backs it, and the view holds no pointer to one. That means Refresh cannot push the stored lengths into any fields. The result panel works differently: it keeps a typed CSideInfoResGroup pointer plus a getter. I am following that pattern with a forward-declared CSideInfoPileDriving, an m_pPileDrivingPage member initialised to nullptr, and a GetPileDrivingPage accessor. Other code can then reach the page without casting the panel.

In CreatePages the page goes inside a group on the panel. Its lengths-changed callback forwards to CPilingDrivingView::OnLengthsChanged through a dynamic_cast, so a function view of another type is simply skipped. Refresh should call InitFields only while the panel is visible, the same way the result group is handled. A test should confirm that the fields show the state values to two decimals after a refresh. It should also confirm that editing a field updates the stored length and triggers the callback.